When the planar or meshed conversions get a null source frame together with an output header that describes a frame of no size, they do not report a format error. Header problems should be reported first, whether or not a frame pointer is supplied, so callers learn that the format itself is unusable.

PrepareEncode checks its arguments in this order: in, out, then frame, and only after that does it look at the formats. Those later checks are BytesPerPixel, Rgb24or32 on the output bit count, the host Inside check against Readable(in, FrameBytes(...)), and the plane bounds. None of them dereference frame; they read only the two headers. So with a null frame, the early Require returns before any format check runs, and a broken header is never reported. I will move the frame check to just before CODEC_OK. I keep the checks on in and out first because every later check reads through those pointers. A valid header with a null frame should still be refused by Require. I need to confirm which code Require returns in that case.

The slot test in the Info suite needs updating. For planar and meshed codecs, slots 11 and 16, and for planar the four extra slots starting at 19, should expect CODEC_E_FORMAT with a null frame and the rgb output. The other codecs should still expect CODEC_E_NOTIMPL.